The test suites each carry their own temporary-folder helper. One uses mkdtemp with a public field, another uses a random number and a counter, and the command-line tests use the process id and a random number. Each has its own accessor spelling and naming scheme. Tests that share fixtures end up written against whichever variant they happen to include. I want one temporary-folder helper that every suite uses, with a single accessor and a readable name prefix per use. The session tests should keep passing against it, unchanged in behaviour.

Right now the session tests get their scratch folder from the DataServerTest fixture. That fixture defines its own TempDir in the fixture source: it builds a "dalvero-ds-" path from std::random_device plus an atomic counter, creates it, and removes it in the destructor while ignoring errors. The session tests reach it through dir.path(), both to build a fresh DataServerSession and to place files under "files". They also check that the handshake's RunningFolder equals dir.path().string() and set up the "secret.txt" that must be refused. The connection download tests have a third, unrelated TempDir struct with a public path member built by mkdtemp. The CLI helpers have yet another. Three copies with three behaviours is the problem.

I'm moving all of them onto one shared TempDir in the test namespace. Its constructor takes a prefix, such as "dalvero-files", "dalvero-cli-capture" or "dalvero-cli-bin", and it exposes the folder through Path(). I pick the capitalised accessor so it matches the project's method naming (ServeNext, Accepted, PortText). I could have kept path() or the bare member, but either one would leave one suite's convention imposed on the others. The fixture's own TempDir definitions go away, and the fixture probably now includes the shared header and constructs dir with a prefix. I still need to check how the member is declared there.

This file only needs every dir.path() changed to dir.Path(). The round-trip client test needs the same edit, and the fixture constructor's uses of dir change too. Nothing here should change behaviour. The existing tests already pin what matters: RunningFolder must equal the folder's string form, and named files must resolve strictly beneath "files". The "..\\secret.txt", absolute-path and empty-name refusals still need an outside file that sits right next to "files" inside the same temporary folder. Cleanup has to remain tolerant of errors so a failed test doesn't leave folders behind or throw from a destructor.